After the route plan is written to a PDF, either through the save dialog's PDF choice or through the print dialog's "print to file", the keyboard does not reliably end up back on the button that started it. Focus is handed back while the progress window is still open, and that window only closes afterwards. Ordinary printing already waits for the window to close first. All three ways of printing should behave the same: when the work finishes or is stopped, the progress window is gone and the keyboard is on the opening button, so keyboard users can carry on.

In RoutePage::SaveThroughDialog and in the print-to-file branch of RoutePage::PrintPlan, a PlanPrintProgress is a plain local. WritePlanPdf runs with its Progress(), then GiveFocusBack is called. The progress object lives until the end of the enclosing block, so the progress dialog still exists when focus is given back. When it is torn down afterwards, its closing probably moves focus to some other widget and undoes the hand-back. The paper-printing branch of PrintPlan already avoids this: it wraps the progress in an inner brace block, stores the result in a std::optional<int> declared outside it, and calls GiveFocusBack only after the block closes. That ordering is the one I want at every call site.

I could add the same brace block to the two PDF sites. That means three copies of "declare outside, scope the dialog, then give focus" in three slightly different shapes, and it is easy to forget in the next place. Instead I'll write a small template helper, UnderProgress. It takes the opener, the label and a callable that receives the PrintProgress. Inside an immediately invoked lambda it builds the dialog, returns whatever the callable returns, lets the dialog die, and then calls GiveFocusBack. Because the return type is deduced, the same helper yields a PlanPdfOutcome for the PDF sites and a std::optional<int> for the printer. That also lets the printed result become const instead of a mutable optional assigned inside a block.

Lifetimes need care. The callable gets progress.Progress() bound to a const reference, and the page callback in the printer branch captures that reference. Both are used only within the call, while the dialog is alive, so this is fine. The stopped flag and printer.abort() stay inside the page callback as before. The later error paths still call GiveFocusBack after ShowErrorBox, because the box takes focus itself. The early return when written.stopped is true now leaves focus correctly on the opener, which is exactly the case that was broken.

A test should stop a long plan from its progress dialog's Cancel button. It should then check that no progress dialog remains visible and that the focus widget is PdfButton for the save path and PrintButton for print-to-file, alongside the existing checks that no box is shown and no file is left behind.